Scripts generated by SQL Server tools, such as a table redesign, should run cleanly against the simulator. These scripts use bracketed names and types, ON [PRIMARY], index options, bare table hints, three-part DROP INDEX, existence guards over sysobjects, and sp_rename to swap in a rebuilt table. Users paste such scripts as-is, so a failure on any of these forms blocks real work.

The Scripts fixture already runs multi-batch text through ExecuteScript and checks errors with the Errors and One helpers. Until now it only covers hand-written forms. I want one end-to-end case that looks like a real generated table rebuild. It creates [dbo].[x] with bracketed [int] and [varchar] (10) types and ON [PRIMARY]. It adds an index written as CREATE  INDEX with a double space, DESC and WITH FILLFACTOR = 90 ON [PRIMARY]. It inserts a row without INTO and copies the data into [dbo].[Tmp_x] with a bare TABLOCKX after the source table name [dbo].[x]. It drops the index with the [dbo].[x].[ix_b] form and drops x behind an if exists guard over sysobjects and OBJECTPROPERTY. Finally it renames Tmp_x to x through sp_rename with N'' arguments and 'OBJECT'. I keep all of these in one test because they appear together in real scripts, and the order matters: a later GO batch must see the catalog left by earlier ones.

I still need to walk each form through the parser and executor and fix what fails. sp_rename probably has to keep the catalog consistent, and that work goes with the rename tests elsewhere. The test should show three things: the script runs with no errors, the row written before the rebuild can be read as SELECT b FROM x WHERE a = 1 returning 'one', and sysindexes has no row named ix_b once the index and the old table are gone.